In socket mode, the sysop at the machine sees nothing of the caller's session and cannot type into it. In stdio or local mode, output always goes raw to standard output. Builds with a local console, such as the Windows console layer, need to mirror the caller's screen, accept sysop keys and keep a status bar. The kit itself should stay console-agnostic.

Today DoorWrite sends text to ConWrite or CommWrite depending on Door.StdIO, and key input in socket mode comes only from CommCharAvail/CommReadChar. Nothing lets a platform layer hook in. I'll add a global record of optional function pointers, Render, KeyPressed, ReadKey and SocketStarted, plus a StatusBar switch. Platform code fills it at start-up, and the kit never does. Plain function pointers keep the core free of console code, and nullptr means nothing changes. DoorReset must clear it alongside Door. In this file DoorStartup calls SocketStarted once the line is open and the screen is cleared, so the console can shrink its window and keep row 25 for the status bar.

Elsewhere, output mirrors to Render in socket mode except while a sixel file is shown. In stdio mode, Render replaces ConWrite. Extended local keys arrive as 0 followed by a scan code and go to DoorOnSysopKey first. Tests should check that DoorReset nulls every pointer and that SocketStarted fires once, only in socket startup.